Two production-test steps treat a device that refuses a command (answers with a NAK) as if it had broken down. When the device refuses to report its type, the product code test fails without naming the problem. When it refuses the inhibit change at the start of the insertion test, coin polling never starts. A refused type request should fail as an unsupported device. The insertion test should keep going unless the device stops answering.

Today both steps go through `transact`, which counts a refused command as not done. That is right for most steps, but here it merges two different outcomes. In `product_code_test` a NAK to {0xFF, 0x08} ends in `fail({})`. In `insertion_test` a refusal of {0xE7, 0xFF, 0xFF} or {0xE5} returns straight away, and inside the loop a failed enable or read breaks out too. I don't want to loosen `transact` itself. Other steps rely on a refusal being a failure, for example the averaged readings, which should still stop with "Communication error". So I'll add a separate `answer` helper that returns the reply's data, or empty data on a NAK, or nothing when no sound reply came. It can also report whether the transaction timed out. The product code test then reads an empty type and fails with the usual " is not supported" text. The insertion test only stops on a timeout.

One edge case: if the first event read is refused or empty, the counter is unknown. The first good read should only set the counter, not be reported as a coin. The tests need to pin down three things. A NAK'd type request gives " is not supported". A refusal of the third of the four averaged {0xFF, 0x04} readings still gives "Communication error". And with 0xE7 always refused, a single run still sends exactly one {0xE4, 0x01} enable and ends with "Test OK, change device".